When a sheet opens without a focus proxy and does not take Tab focus itself, the initial keyboard focus goes to whatever comes next in the window's focus chain. That may be a hidden or disabled widget, or one that is not a Tab stop. Such a sheet should open with focus on its first real Tab stop, so the user can see where keys go.

Today `SheetHost::present` falls back to `sheet->nextInFocusChain()` when the sheet neither accepts Tab focus nor names a focus proxy. That widget is only the next link in the chain. Nothing checks that it is shown, enabled, or a Tab stop, so the sheet can open with focus on a label or a hidden part, and nothing visibly holds the keys. The check for an overlay ancestor only catches targets that fall outside the overlay, so it does not help here. The file already walks the window's focus chain in `cycleFocusWithin` and keeps only the stops inside the layer that pass `isTabStop`. I want exactly those stops, in that order, rather than a second, slightly different walk.

So I'll move that loop into an anonymous-namespace helper that returns the layer's stops. `cycleFocusWithin` will use the helper, and a new public `firstTabStopWithin` will return the front of the list, or null when the layer is null or has no stops. The header needs a declaration, and `present` will call it. The null case still falls through to `overlay->panel()`. A test should open a sheet whose first chain entry is hidden or disabled and check that focus lands on the first enabled, shown stop. It should also check that a sheet with no stops focuses the panel, and that Tab cycling behaves as it did before.